The API client has no way to cap how fast it uploads. A large raw file upload can saturate a clinic's uplink and starve everything else on it. Callers need a per-client bandwidth limit on request bodies, with unlimited kept as the default.

SWGDefaultApi holds per-client settings (request timeout, deadline, maximum reply size) and copies them onto every HttpRequestWorker it creates in newWorker(). The pacing itself belongs in the worker, which builds and sends the body. There the multipart body is being rebuilt from parts so that it can be streamed through a rate-limited device. All this client needs is one more setting that it stores and passes on in the same way. That way every request sent through newWorker() is paced, including any that subclasses add, and I don't have to touch each endpoint. Pacing inside each endpoint method would miss bodies that subclasses send.

I clamp negative values to zero, matching the worker's setter, so zero keeps meaning unlimited. The default member value is 0. Because the value is copied when the worker is created, requests already running keep the cap they started with, and the header comment should say so. The upload memory test should run both uncapped and capped, passing the cap to the child process, and check that the capped upload still stays within the memory limit.